Downloads started from the progress dialog ignore the user's proxy settings and always connect directly. On networks that only allow traffic through a proxy, these downloads fail. The dialog's downloads should go through the user's configured proxy, like other tools.

ProgressDialog::RunDownload builds a fresh transfer::clsDownload for each run and hands it the dialog as its UI, but it never configures a proxy. The transfer object now has SetProxy, and without a call to it every address is fetched directly. The command-line fetch tool already calls SetProxy with transfer::UserProxyConfig() unless the command line names a proxy. The dialog has no command line, so it should always pass the user's configuration. The object is recreated on every run, so the proxy has to be set right after make_unique each time. I read the settings at that moment, so a change the user made since the last run takes effect on the next download, resume included.

FTP still goes direct whatever is set, so ftp:// downloads should behave as before. A test should check that an http:// or https:// download started from the dialog carries the user's proxy. It should also check that a user with no proxy configured still gets a direct fetch. I still need to confirm how UserProxyConfig reports "no proxy", probably through its direct flag.